The three indicator pages of the report wizard, the benefit page (效益指标), the work page (工作指标) and the results page (成果指标), have no working implementation. Users cannot enter the contract and actual figures or the two explanations on each page. Nothing checks for missing values, and nothing is saved to the report. Each page needs its figure boxes and two text boxes, save, previous and next buttons, the empty-field messages users already know, and correct saving. On the work page, the actual papers, patents and trained-people counts must also flow into the totals on the result pages.

Right now this source file holds only its own header include. Form4, Form4_1 and Form4_2 have no constructors and no save logic. The wizard therefore cannot offer these pages or write their values into the report document. All three are the same shape. Each has a title, an optional framed grid of numeric figures laid out as two sentences ("合同规定：" and "实际完成："), two framed text boxes for the contract and actual explanations, a hint line, and the usual 保存/上一步/下一步 buttons.

I could write three hand-built constructors the way Form11, Form12 and Form14 are built. The differences here are pure data, though: box names, field names, empty messages, the lead text before each box, the trailing unit, the maximum length, the key filter, the XML type, and the previous and next page numbers. So I'll describe each page in a static spec and let one shared base build the layout, the tab order and the save. The base still hands out named pointers through a lookup by object name, so the subclasses keep their txtXs_HT-style members. The lookup asserts when a name is missing, which catches a typo in a spec early.

The per-page values need care. The benefit page uses decimal keys, width 8 and type "Float". It also focuses the first empty figure before returning its message. The work page uses digit keys, width 4 and type "int", and it does not move focus. Both allow empty explanations of up to 810 characters. The results page has no figures. Its two texts are mandatory, limited to 200 characters, and carry their own messages. Its second box is named "TxtWC" with a capital T. The work page's messages keep the wording users are used to, including "实际完发表论文数", so I won't correct it.

Saving checks figures in order, treating whitespace-only text as empty. It then checks only those texts whose spec carries a message. Only after that does it write, through the shared report-doc helper. Figures go into the "jxbg" form exactly as typed, surrounding blanks included. Texts go into "jxbgdoc" as "String" with their line breaks kept, which differs from the narrative pages. The next button calls store::getReportDoc before asking the host to switch, because the switch saves this page and the document has to be ready for it.

On the work page, every change to txtFb_SJ, txtSq_SJ or txtPy_SJ must copy into Form6's txt1, Form5's txtZls1 and Form7's txtRC. Setting those boxes fires each target page's own change handling, which is intended. A target page may not exist yet, or may lack the box. In either case the copy quietly does nothing. Every figure also goes through ui::clearIfNotNumeric before any page-specific reaction runs.

Tests should check several things. The empty messages should appear in figure order, and focus should land on the empty box on Form4 but not on Form4_1. Form4_2 should reject blank explanations, while the other two accept them. Field names and type strings should be checked in "jxbg", and text kept verbatim in "jxbgdoc". The three copies should reach the result pages keystroke by keystroke, and a missing target page should cause no crash. The tab order should run through the figures, then the two texts, then the buttons. Max lengths should be 8, 4, 810 and 200 as specified.